The routine that is supposed to give freed heap memory back to the system appears to do nothing under glibc. The runner raises the malloc trim threshold high, so after large blocks are freed the heap stays at its peak size for the life of the process. On a device with little memory, that retained heap matters. Freed memory should actually leave the heap when the routine runs, and a test should catch it if the routine ever silently becomes a no-op again.

The implementation of hand_back_freed_memory guards its glibc-only code with `#if defined(__GLIBC__)`. Before that check, though, it includes only its own header. `__GLIBC__` is defined by C library headers. If nothing ahead of the guard pulls one in, the test is probably false even on glibc, the trimming call is compiled out, and the function becomes empty. The fix is to include `<cstdlib>` ahead of the guard, with a comment saying why the order matters. That is simpler and sturdier than relying on whatever the header happens to include indirectly.

The test has to show the heap really shrinks, not just that the call returns. I raise M_MMAP_THRESHOLD to 32 MiB so a 16 MiB block comes from the main arena rather than from mmap. I raise M_TRIM_THRESHOLD to 256 MiB, matching the kind of high threshold the runner uses, so free() leaves the memory in the heap. I memset the block and pass it through an empty asm with a memory clobber so the compiler cannot drop the allocation. Then I free it, read mallinfo2().arena, call the routine, and read it again. I restore both thresholds to 128 KiB before the expectations, so a failing EXPECT does not leave the process with the raised thresholds for later tests.

The expectations are that the arena held at least the block before the call, and that it then fell below `kept - kBlock / 2`. The half-block margin allows for other allocations. The test includes `<cstdlib>`, `<cstring>` and, under glibc, `<malloc.h>`. It skips when not on glibc or when `__SANITIZE_ADDRESS__` is set, because the sanitizers bring their own allocator and arena figures would mean nothing there.